After a library call fails, the thread's error code is unreliable. Recording the failure (and showing it in a message box) runs calls that overwrite GetLastError(), so a caller who sets a code, records the failure and then reads GetLastError() may not get its own cause back. Also, many library failures take their code from registry answers, HRESULTs or the library's own checks, and those codes never reach GetLastError() at all. The goal is for a failing library call to leave the code it recorded as the thread's error code, the way a failing system call does. Recording or showing a failure should leave a code the caller set untouched.

Today AddDefError and LSAddDefErrorAt fill the error record by formatting the system text of the code and writing a trace line. That work goes through FormatMessageA and other API calls, and any of them may reset the thread's error code. So when a caller sets a code, records a failure and then reads GetLastError(), it can get something other than what it set. The message box path in TLSError::StdErrorMsg has the same problem, because creating and answering a window touches the code too. The other half of the problem is that RecordResult and RecordReasonAt store codes that often come from registry return values or argument checks. LS_DEF_ERROR_CODE only forwards its code into the record. In those cases the thread's code is whatever happened to be left over, often zero.

I want two rules. First, recording never changes the thread's error code. Second, a failing library call ends with the recorded code as the thread's code. The first rule is best handled with a small RAII guard in the private header, TKeepLastError, which saves GetLastError() on entry and restores it on exit. I put it at the top of AddDefError and LSAddDefErrorAt, after the early return for a null record or a success, so the cheap path is unchanged. A guard covers every exit, which saving and restoring at each return by hand would not. For the second rule, the setting has to happen where the code is known but does not come from the system. LS_DEF_ERROR_CODE becomes an inline DefErrorCodeAt that calls SetLastError(dwCode) on failure before it records. RecordResult and RecordReasonAt end with a helper that sets the record's dwErrCode if the record has failed, and the passed code otherwise.

The helper prefers the record's code over the passed one for a reason. In a chain, the first failure names the cause and later failures keep it. The thread's code should agree with what the record reports. RecordReasonAt also changes with a null record: it no longer returns early but still sets the code. The reason path always fails, so the caller should still see a code.

Edge cases I want to check are the success path (no change at all), a null record, a code without system text, an HRESULT, a code that differs from the thread's current one, and a later failure after an earlier one in the chain. The message box call also needs the code kept, and StdErrorMsg probably wants the same guard. I still need to check its body and the callers that read GetLastError() after a record.

For tests, one table-driven case pins down that, for each recording variant, GetLastError() afterwards equals what the caller set beforehand. A second table exercises real failing calls: copying or moving a missing file, removing a folder, creating a folder with no name or where a file already exists, bad Base64 input, a buffer that is too small, a missing program, and a shortcut into a missing folder. For each, it asserts the expected dwErrCode and that GetLastError() matches it. The shortcut fails with an HRESULT whose exact value is up to the platform, so for that case the test accepts any nonzero code.

The tests of the settings layer get a similar table for the registry and validation failures. The message box test checks that the caller's code is still there after the box is answered. Each case of the tables of failing calls starts with SetLastError(ERROR_SUCCESS) so that a stale code cannot make it pass by accident.